The Production tab drives exactly one Writer, in-process, from the window. A line with several Writers attached to one PC has no way to run units on all of them at once. Also, a Writer that hangs or misbehaves can stall the window itself. The tab should accept a Writers= setting, either "all" or a list of writer texts. With that setting, each Writer gets its own panel that shows its status, progress and counters, and runs independently. One Writer going wrong must affect only its own panel. Each panel needs a way to restart its Writer. Without the setting, behaviour stays as it is today.

Today the production page owns a single unit loop against the window's one Writer, through link_. It holds the running_ flag, the stop_ atomic, and one status panel with one set of counters. Everything runs in the window process. So a Writer that stops answering ties up the page, and there is no way to express more than one Writer at all.

I want several Writers running in parallel without the window ever blocking on one of them. So each Writer gets a worker process, which is sonoprog-cli in --json produce mode. A WriterTile renders that worker's output. I considered threads inside the window, but a hung or crashed driver call in one thread can still take the whole program down. A separate process confines the damage to one tile, and it gives Stop a clean shape: SIGINT first, a kill only after a grace period. In this header that means ProductionSettings gains a writers string, read from Writers=. tileMode() is true whenever that string is non-empty, so an empty value keeps the existing in-process path. The page then gets a tile area with a grid, the tiles_ vector, and private helpers: buildTiles, startTiles, startWorker, and tileUnitFinished/tileEnded to collect the tile signals. unitSound moves into a helper so both the tile path and the single-Writer path can play the pass and fail sounds.

Several things need to be injectable so the feature can be tested and configured. setWorkerProgram defaults to sonoprog-cli next to the window program, but a test can point it at a fake worker. setStopGrace has a 15000 ms default and controls how long Stop waits before the kill. setAttachedWriters supplies the list of USB Writers when the setting is "all", so tests need no hardware. restartTile is public so the tile's restart request can be routed back through the page. The page re-checks conditions there and rebuilds the arguments. runJobPath_ records the job that the workers were started with. That way a restart uses the same job even if the operator edits the job field while some workers are still running. ED_Prod_Writers shows the Writers list, and only in tile mode.

For edge cases: a writer text that names no Writer should give a tile that says it is unusable and never starts. With "all" and no Writers attached, probably nothing is built, and that case needs a clear status. Stop has to account for a worker that ignores SIGINT. A worker that dies in the middle of a unit should end only its own tile. Restart should be offered only while a job is open and no engineer is at work. The running_ flag and updateEnablement presumably have to take live workers into account, so I still need to check how they derive state today.

A test should pin down several behaviours using a scripted fake worker. One tile per listed Writer. Per-tile counters that update from the worker's JSON. The page's aggregate counters updated through tileUnitFinished. Stop ending workers within the grace period, and killing a worker that does not end. A crashed worker leaving the other tiles running. An unusable text never spawning a process. Restart reusing runJobPath_.